A bitmap's row size is computed wrongly for very wide pictures. Width comes from the document and can be far wider than any screen. Multiplying it by the bits per pixel overflows 32-bit arithmetic, so the row size comes out wrong. It must come out correct for such widths, and it needs a test.

Today TDIBBitmap::RowBytes computes ((Width * BitsPerPixel_ + 31) / 32) * 4 entirely in int32_t arithmetic. The width is read from the document, so it is not bounded by screen sizes. At 24 bits per pixel a width of 1 << 27 makes the bit count 3 << 30, which is past INT32_MAX. The product overflows before the division brings it back into range, and the result is garbage even though the final byte count, 3 << 27, fits comfortably. I'll widen the multiplication to int64_t and round up to whole 32-bit words there. I'll then clamp the result to 0..INT32_MAX before narrowing, so a negative width yields 0 and an absurd width saturates instead of wrapping. This keeps the int32_t signature that callers probably depend on.

The test pins exactly this case. It builds a 24-bit bitmap that is one row high and 1 << 27 wide and expects RowBytes to equal 3 << 27. It sits next to the existing narrow-width checks, which should stay unchanged. The source file needs <climits> for INT32_MAX.